When each block read from the input positions file comes back as a single piece, the large record buffers do not go back to the block after processing. Extra full-size buffers build up and memory use climbs. Peak memory should stay bounded by the two blocks' buffers.

In the block loop of csv_application::run, a block with only one piece avoids copying by swapping m_positions with block.records. m_positions is then replaced by whatever smoother.push_records returns. The block is left holding m_positions' previous buffer, not its own large one. So the large buffer drifts into m_positions, or the smoother, and the reader probably has to grow a fresh one for the next block. That means more large allocations live at once than the two blocks need.

I keep the swap, because copying a whole block just to avoid this would cost more. I record whether this is the whole-block case, and after push_records I swap again. The block then gets back the vector push_records handed out, which is probably its original storage, and m_positions regains its small buffer. The swap-back comes before the write_failed check, so an early return still leaves the block owning its buffer. The multi-piece path, which assigns a sub-range into m_positions, stays as it is. A test should run many single-piece blocks and check that block.records keeps its capacity and that total allocation does not grow with the number of blocks. It should also check that the output matches a copying run.